The Windows sockets source includes windows.h ahead of winsock2.h, contradicting its own comment, which can drag in the old winsock.h and cause clashing declarations. Its notes on how a connected UDP socket learns that the simulator is not running also misdescribe the Windows and Wine behaviour. Both should be corrected so the code builds cleanly and the comments can be trusted.

Right now the file includes windows.h first and winsock2.h second, although the comment above them says winsock2.h must come first. windows.h on its own can pull in the old winsock.h, whose declarations collide with winsock2.h's. I could swap the order or define a lean-and-mean macro, but winsock2.h already includes windows.h after setting up the guards that keep winsock.h out. So the simplest fix is to drop the explicit windows.h and say why in the comment. I still need to check that nothing earlier in the file needs windows.h before winsock2.h.

The comment on failure() is also inaccurate. It says Wine reports WSAETIMEDOUT and then WSAECONNREFUSED. More precisely, Wine returns WSAECONNREFUSED from the second receive on. The first receive waits, or ends with WSAETIMEDOUT only when a receive time-out is set. Windows reports WSAECONNRESET unless that report is switched off, and Wine ignores the switch. The new comment points to openDatagramSocket for this, so I should confirm that it really turns the report off. While I'm here, WinsockApi gets a short note: it holds no state beyond each thread's last error, and a single instance lives for the whole process. A test should check that receiving with no listener is reported as the simulator not running, both on Windows and under Wine, with and without a receive time-out.